Validating a document against a DTD that declares a great many general entities is slower than it should be, even when the document refers to only a few of them. Rebuilding the document's entity map and checking entities for nested expansion both work through every declared entity each time, although only entities whose names the document refers to can ever be needed. The results must stay exactly the same: mapping in declaration order, the first declaration of a name binding it, and loops reported as before. The cost, however, should grow with what the document uses rather than with the size of the DTD.

Three places in DTDManager scan DocEntities. NeededDocEntities already narrows its scan when pReferencesKnown is set: it walks each name in pReferencedEntities back through LastDocEntity and EarlierDocEntity, and otherwise checks every entity. RebuildXMLDocMapperData always loops from 0 to DocEntities.Ubound() and tests EntityNeeded on each one. ExpandNestedEntities first fills an unordered_map entry for every named, non-parameter entity, where emplace lets the first declaration win. It then loops over all of DocEntities again, asking expander.Nests for each. With a DTD of thousands of entities and a document that touches a handful, most of that work is wasted.

The narrowing in NeededDocEntities is really a general fact: only entities of referenced names can be needed. So I want it in one place, as a helper that returns indices into DocEntities. When references are known, those are the indices of referenced names. When they aren't, every index is returned. Either way the indices are sorted ascending. Ascending order matters because RebuildXMLDocMapperData builds `mapped` in declaration order, and I assume index order is declaration order. NeededDocEntities becomes a filter over those indices and still sorts by address afterwards. RebuildXMLDocMapperData iterates them in place of the full range, and its EntityNeeded check keeps doing the real filtering. I declare the helper in the header next to NeededDocEntities.

ExpandNestedEntities is trickier. I can't simply restrict `known` to referenced names. The text of a referenced entity can refer to names the document itself never uses, and the expander's lookup must still resolve those, to report them unreadable or unparsed rather than missing. So I make the lookup lazy. On a miss it walks the name's chain from LastDocEntity backwards, skipping parameter entities. It keeps the last candidate it reaches, which is the earliest declaration, so "first declaration binds" still holds. It then builds the Entity record with the same readable and Data logic as before and caches it in `known`. Because the keys are views into the entity's Name, emplacing under entity->Name.View() keeps them valid for the map's lifetime. The old eager loop guarded against null entries and nil names. The chain lookup reaches entities by name, so I'm probably fine dereferencing directly, but that is worth confirming against how LastDocEntity indexes.

The nesting scan can also use the referenced indices. A name nests only if the entity binding it is needed, and needed entities come only from referenced names. Skipping the rest therefore drops nothing. I keep the existing null, IsParameter and nil-name checks there, since the "all indices" fallback can still reach such entries.

There are edge cases to watch. A name may be declared both as a parameter and as a general entity, and the lookup must ignore the parameter one. A name may be declared twice, and the earlier declaration must bind. A nested reference to an undeclared name must return nullptr. When references are unknown, the behaviour must match the old full scan. If pReferencedEntities held duplicate names, indices would repeat. I believe it is a set, but that needs a look.

Tests should check several things. The mapped entity order after a rebuild stays the same. A loop through an entity that the document references only indirectly is still reported. An entity whose text refers to a name the document doesn't reference still expands. The first general declaration binds over a later one and over a parameter entity of the same name. The unknown-references path still maps everything needed.